The fake drawing device used in renderer tests records every call and every draw, with its vertex and index data, for as long as it runs unless someone clears the log. In a soak run lasting hours this record grows without limit and memory climbs steadily. The recording should stay bounded over a long run while still giving tests what they need. After a log clear, a test reading one or two frames must still see those frames whole, in order, and the last frame drawn must always be fully present.

Right now the fake device appends a line to calls_ for every call and pushes a new DrawRecord onto draws_ for every DrawMesh and DrawPoints. Each record copies the vertices and indices. Only ClearLog ever empties them, so a soak that never clears keeps every draw it has made. Present logs a line and counts the present. Nothing marks where a frame ends, so there is nothing to trim by.

My plan is to record where each presented frame ends, as offsets into calls_ and draws_, and to trim by whole frames. Once 2 × kKeptFrames frames are held, I cut back to the newest kKeptFrames. I don't trim on every Present, because erasing from the front of a vector each frame would shift the whole record every time. Letting it build up to two windows and dropping many frames at once keeps the cost per frame small. After the cut, the remaining offsets shift down by the cut point. The dropped DrawRecords go into a spare list to be filled again, which saves reallocating their vectors. A reused record must not hold onto the capacity of the largest draw it ever had, so a copy should release room that is far beyond what it needs. Both draw paths then share one routine that makes a new record. Each path also empties the vector it doesn't use, since a reused record may still carry point_data or vertices from an earlier draw. ClearLog must also reset the frame ends. Presents that happen while not recording should not mark a frame. A KeptFrames accessor exposes the count.

The test should run many frames through the renderer and check several things. The kept count must stay below two windows and be at least one window at the end. There should be one draw per kept frame, and the call count should stay within kept frames times the calls of one frame. The last draw should be the final frame's quad, the last call should be "Present", and PresentCount should still count every frame.